When a post to the activation service cannot reach it, the user sees only a generic service error. The message should also say what went wrong: for a refused plain-http post to a remote host, the host; for a connection that could not be made, the address tried and the system's reason. Without this, users cannot diagnose network or configuration problems themselves.

Today the web service client records only a numeric last error, and the request keeps one as well. A connection failure (4) and other failures end up as bare codes for callers. The connection object can tell whether plain http was refused and what the system's reason was, but none of that leaves the client. So I'm giving the client a small failure kind (none, plain http refused, cannot connect) plus the failure address and reason. The request keeps the system's error string when it sets error 4. A kind is better than a preformatted string because the user-facing text comes from the caller's error table, with its own rows.

postText must reset the kind, address and reason on every call, so a stale reason from an earlier post can't leak into a later one. If the send fails, the address is built from host and port, and the port is omitted when the URL has none. The service-call layer turns the kind into the problem text and also keeps it for printing after the answer is gone. Tests should check that an unreachable address reports the host and a reason, that refused http reports the host, and that a later successful post clears the failure.